DATEADD and DATEDIFF each keep their own if-chain for year, quarter and month, and each chain encodes on its own how many months those parts span. Supporting a new month-based part, or fixing one, means editing both places and keeping them in step by hand. I want a single source for the month length of each part that both functions use, with results for every date part exactly as they are today.

Right now dateaddFn branches on "year", "quarter" and "month" and calls addMonths with 12·n, 3·n or n. datediffFn branches on the same three names and uses three different formulas: a plain year difference, a quarter index built from yb·4 + (mb−1)/3, and a month index built from yb·12 + mb. These formulas are really one idea: count the month boundaries, grouped k months at a time. I plan to add a small helper next to unitOf that maps the part name to 12, 3 or 1, and to 0 for any other part. DATEADD then multiplies n by it. DATEDIFF uses one expression for all three: (y·12 + m − 1) / k, taken for each date and subtracted. The week, day and finer branches keep working as they do now, reached through the else once the helper returns 0.

I need to check that the single formula gives the same numbers as the three old ones. With k = 1 the −1 cancels in the subtraction. With k = 3, (y·12 + m − 1)/3 equals y·4 + (m−1)/3, because y·12 is a multiple of 3. With k = 12 it reduces to y, because m − 1 is between 0 and 11. That last step depends on y·12 + m − 1 not being negative, since C++ integer division truncates toward zero. Years from civil should probably be 1 or more, but I will confirm that. Tests should compare year, quarter and month DATEDIFF across year and quarter boundaries, in both directions, and should check that DATEADD with negative n is unchanged.